The customer-display drivers still sit inside the general-purpose n_func class. The DSP-LK822, IBM SureOne, LanPos 6000, the lamp displays, VG210A/WebPrime, DSP-811, PD-VFD220, IBM POS/VFD-202 and BA63/4610 all build only on n_func. Anyone working on a display has to pull in that whole catch-all and everything it drags along. I want the display routines to live as their own unit, with the same entry-point names and exactly the same bytes sent to each device, so display code can change and be tested apart from n_func.

Right now every display file includes tollmere/frame/n_func.h and defines its routines as n_func members. For example, pos_f_glky_lk822_custdisp, pos_f_custdisp and pos_f_displayer_lanpos6000 all reach the globals through g_ to find the port name and open a DisplayPort. Nothing in them needs n_func beyond g_. I plan to give them a small class of their own that holds the same globals reference, rather than free functions, because every routine reads g_.var() and some call g_.efunc() or g_.runtime(). Keeping a g_ member lets the bodies move over unchanged. Each file then includes its own header first and stops including n_func.h.

The catch is the helpers these routines borrowed from n_func. The VG210A row writer uses of_xlen_str, which I will call through a ReceiptPrinter built on g_. The BA63 routine used of_init_port, which also has to come from somewhere other than n_func, and I still need to decide where. Every caller that currently goes through n_func for these display entry points, for instance the greeting path that calls vg210a_display_init, still needs a look and a switch to the new owner.

Behaviour must stay identical, and tests should pin exactly that down. The LK822 routine returns without writing if any of its four lines is null. pos_f_custdisp returns on a null outputstr. The LanPos 6000 routine writes without a null check. Every routine that looks up a display port name does nothing when there is none. The DSP-811 routine also skips writing when amount_fits fails. A byte-level capture of each device's writes, taken before and after the move, is the test I want.